The header comment on the deep kernel's scaled differences overstates things. It reads as if a pixel keeps its difference as a scaled double any time it drops below 2^-480. It should say exactly when that happens, including rebasing and what happens later, so readers do not rely on behaviour that is not there.

The comment today says a pixel keeps its difference (or offset) as a double times its own power of 2 "while" it is below 2^-480, and switches to plain doubles once it grows past that. Read as written, any later drop below 2^-480 would bring the scaling back. The code only does this in a pixel's first steps, while both the difference and the offset start out that small. Rebasing happens inside that scaled phase too. A pixel that rebases later onto a z below 2^-480 simply goes on in doubles. I am rewriting the comment so it states exactly that, and so the claim about views reaching about 1e-305 at a thousand pixels follows from the real rule.

This is a comment-only change, so there are no tests to add. The related edits elsewhere are reformatting, plus a test helper that now calls DifferenceStep, and they do not touch this text. I still need to check that the wording matches QVScaledDifference.h: that it is the square of the difference that underflows, and that 2^-480 is the bound that scaled difference uses.